Every upload of a package re-reads the whole file to compute its MD5 and CRC-64, even when the same unchanged file was digested on an earlier run. For large packages that are uploaded again, for example after a failure or a retry, this costs real time before anything is sent. When a digest cache file is configured, a file whose identity has not changed since it was last read should reuse the earlier digest. Logs and progress output should say when the cache supplied the digest.

Today `PreparePackage` resets the package's digest, size and `digestedFile`, checks the path, and reads the file identity through `platform::ReadFileIdentity`. It rejects a file it cannot read or one that is empty. It then always calls `ComputeFileFingerprint`, which reads every byte, and fills in the MD5, the size in MiB and the CRC-64. Nothing is remembered between runs, so the read is the whole cost of preparing, however often the same file is sent.

I will add an optional `const DigestCache*` parameter with a null default, so existing callers keep their behaviour. The lookup goes after the identity read and the empty-file check, and before fingerprinting. On a hit I fill the digest, size and `digestedFile` from the entry and set a new `fromCache` flag. On a miss I fingerprint as before and record the result. I pass the time captured just before reading the identity, because the cache has to judge whether the file may still change within the same tick of the file system's clock. I key the cache on identity rather than on path alone, since a path says nothing about whether the contents changed. `PackageUpload` builds the cache from `settings.digestCacheFile` only when that setting is non-empty. `LogDigestPhase` and the progress printer report a hit so the timing is not misread.

One edge case remains: a change made inside the same clock tick leaves the identity as it was, so a stale entry can survive. The stored object's CRC-64 check catches it as `kPackageFileChangedCode`. At that point `RunUploadJob` must forget the entry, or every later run would reuse the wrong digest. A test should seed a wrong entry and expect the first run to fail with that code and `fromCache` set. The second run should then read the file, succeed, and leave the correct entry behind.